The web image downloader treats every request on its own. If several views ask for the same URL at once, the disk is read, the picture is downloaded and decoded once for each of them. Downloads have no size cap, and a picture too large to handle is fetched again every time it is asked for. Cancelling one request should stop only that caller's completion. Loads of the same URL should share one disk read, one download and one decode. Oversized replies should be refused and reported, and a refused address should fail at once for the rest of the run. This keeps a page full of banners from stalling the app or running up memory.

Today `downloadImage` puts each `ImageOperation` into `running_` and posts its own disk read. On a miss it calls `fetch`, which starts an `HttpTask::get` with only a timeout and stores the task on the operation. Decoding happens on the global queue. When the reply is a picture the bytes go to disk, and every path calls `finish` to drop the operation from the set. Nothing connects two operations for the same URL, so N views showing one banner cause N disk reads, N downloads and N decodes. Each one also holds a full copy of the body. There is no limit on body size. A reply that says it is a huge picture comes down in full and is decoded or rejected again on every request.

I want the shared state keyed by URL, not by operation. A private `Load` holds the waiters, each an operation paired with its completion, plus the one HTTP task and an atomic `over` flag. `loads_` maps URL to the current Load. The first caller for a URL creates the Load and starts `readDisk`; later callers just add themselves as waiters. `deliver` marks the load over, removes it from the map, stores the image in memory and then runs each completion that is not cancelled. I call `forget` before running the completions because a completion may ask for the same URL again. That request should hit the memory cache or start a fresh load, not attach itself to the old one. `forget` only erases the map entry if it still points to this Load, so a newer load for the URL is not removed by mistake.

Cancelling needs more care. The operation can no longer hold the task, because the task belongs to everyone waiting. I give `ImageOperation` an `onCancel_` hook that the manager sets before handing the operation out. `cancel` uses `exchange` so it only fires once, and it posts to main when called from another thread, since `loads_` is main-thread only. The hook holds a weak_ptr to the Load so it does not keep a finished load alive. `waiterCancelled` stops the HTTP task only when no waiter is left uncancelled. `cancelAll` gathers the operations from all loads and cancels each one. `isRunning` now reports whether `loads_` is non-empty.

For size, I switch to a `Request` with `maxBodyBytes` set to `ImageCache::kMaxFileBytes`. A `TooLarge` error is logged and the URL is remembered. After a decode that fails, I use `Image::measure` to tell a picture outside Image's bounds apart from bytes that are not a picture at all. Only the first case is refused and remembered, with `fromData`'s reason in the message. Bytes go to disk only when they decoded. `refused_` is checked before any load starts, and the answer is posted so the completion still runs asynchronously. It is capped at `kRefusedKept` and simply cleared when full, so a page that keeps producing new addresses cannot grow it without end.

The header changes as well. It drops the `net::HttpTask` forward declaration, swaps `<set>` for `<map>`, declares the new private helpers and updates the doc comments. The comment about deleting kept files that no longer decode probably refers to work in the image cache, and that still needs a look. The `Image::fromData` signature with a reason argument and `Image::measure` have to exist.

The tests should pin down a few things. Concurrent requests for one URL should produce a single server hit and complete every waiter. Cancelling one waiter should leave the others running, and cancelling all of them should stop the task. Pictures with oversized declared dimensions, a wide PNG, a tall BMP and a body over 16 MiB should each be refused with a message naming the dimensions. None of them should be written to disk, and a second request should not reach the server again.